Reading the selected text from an application through accessibility fails or comes out wrong in three cases. A selection in an office-style document that spans an empty paragraph stops at the empty paragraph, so only the first part is returned. A selection that ends exactly at a link's end loses the text that follows the link as its context. While the shortcut's keys are held, GTK reports nothing focused, so the reader either finds nothing or walks the whole tree, which can be slow. The reader should return the full selection with correct context, and should stay quick in all three cases.

Today `focusedElement` asks the application's `focusedDescendantBySearch` first. If that yields nothing it falls back to `searchFocused`, a depth-first walk of every object. Two things go wrong when a keyboard shortcut triggers the read. The grab takes focus from the window, so GTK reports nothing focused and the search finds nothing. The walk then visits every object, and in a big window that is hundreds of round trips. The caller can supply the object the application last reported focused, probably from a focus tracker. So `focusedElement` gains a `lastFocused` argument and a `TreeWalk` flag. If the last object still reports `focused` in its `states()`, I use it and ask nothing more. Otherwise I search, and walk only when the caller allows it. If both come up empty and the last object still answers `states()`, I fall back to it: the grab is why it lost focus. Both new arguments have defaults (nullptr, Allowed), so existing callers behave as before. The caller needs to map its own search mode onto the flag.

I considered always trusting `lastFocused` and dropping the search. But focus can really move between reports. So a stale object is only the last resort, and only when it still answers.

In `pieceFromChildren`, the loop treats the first child that yields no piece after a joined piece as the end of the stretch. An empty paragraph holds no selection, since it has no characters to select. So a selection running from one paragraph across an empty one into the next stops at the empty one. I add an `isEmptyText` helper that returns true when the node has text and its character count, asked through `answerOf`, is 0. After a piece has been joined, such children are counted as pending and skipped instead of ending the search. If another selected piece follows, each pending one becomes a blank line. If none follows, the count is simply dropped, so empty paragraphs after the selection never get into the text. `TextAssembler` gets an `addEmptyBlock` that closes the current line if needed, adds one newline and clears the pending break. That gives "energy.\n\nRibosomes" rather than three newlines or none. An empty paragraph before the first selected piece still does not start a stretch, because `joined` is unset there.

In `selectedThroughLinks`, when the selection starts or ends inside a link target, the code takes the inner piece's `before` or `after` as the context. If the selection ends exactly at the link's own end, the inner `after` is empty, and it overwrites the useful context from the text around the placeholder. A small `isBlank` helper, true for a missing or empty string, guards both assignments. Now the inner context replaces the outer context only when it actually has text.

The tests should pin down several cases. Spanning an office document with an empty paragraph must yield two paragraphs separated by a blank line, with context from the neighbours. A selection ending at a link's end must take "Then the light turns…" as its after-context. This must hold both directly and behind a Firefox-style placeholder. And when nothing reports focus and the tree walk is forbidden, the last focused object must serve, with no walk at all.